When a page of the regulation list fails every attempt after a successful login, the caller has no reliable way to know that the list is incomplete. A headless run can then apply the selection to a partial list, lose selected regulations, and search everything. The result should say that the list stopped short, at which page, and why. "Всё готово к работе" should not be logged in that case, and the headless tool should exit 2 instead of running.

At present runRegistryLogin's LoginResult gives an outcome, the authorization text, the headers, an error string and the regulation ids. If a page of 50 fails all its attempts after a successful login, the outcome is still LoggedIn. The caller cannot tell a full list from a truncated one. The header comment also promises "Всё готово к работе" unconditionally. I keep the outcome as LoggedIn, because the login did succeed. A partial list is a separate fact, so I record it as listStoppedEarly plus failedPage, counted from 1. I also reuse error, and add failure (an HttpFailure from httpclient.h, which the header now includes) and status, so one place describes either the login's failure or the last failed attempt at that page. The list keeps only the pages before the failed one.

The loader has to set these fields and skip the final log line. In tavrosin-run, listStoppedEarly now exits 2 with a stderr note naming the page and error. The window's handling probably needs a look too. Tests should cover a page that fails every attempt, checking the stored ids, failedPage, that the final line is absent, and the exit code.